The virtual tree model can sort a sibling list by a column, but callers that already know the order they want have no way to impose it. Today they have to clear and rebuild the rows. That resets the view and loses the focused row, the selection and any hidden rows. A caller such as the posts frame, which works out its own sort order, needs a way to put top-level or child rows into a given order in one layout change, with focus, selection and hidden state following their nodes. The call should do nothing when the order it is given is not a valid permutation of the rows.

SortTree already does the hard part. Outside an update it emits layoutAboutToBeChanged with VerticalSortHint and records each persistent index's node and column. It then runs SortChildren on the root and maps the indexes back, emitting layoutChanged even if the comparison throws. Inside an update it just sorts. I want to keep that persistent-index bookkeeping in one place, so I'll pull it out into a private ChangeLayout that takes a callable. SortTree then runs through it, and so does a new ReorderChildren(Parent, Order), where Order[i] is the row that becomes row i. Writing a second copy of the layout handshake would drift over time.

ReorderChildren resolves a null Parent to the root. It checks that Order's size matches the children and that every entry is in range and seen only once. Any failure returns before any layout signal goes out, so a bad call costs nothing. Inside the change, the unique_ptrs move into a scratch vector (m_sortNodes, which the sort already keeps), that vector is swapped with the children, and the scratch is cleared. Renumber(parent, 0) then fixes each node's Index. Because the nodes themselves move, focus, selection and the view's hidden-row state should follow through the persistent indexes.

The test needs to pin this down end to end with a multi-select list. Focus row 4 and select row 2, hide the view row that holds row 5, then reverse the five rows. After that the texts should read row 1 to row 5, focus should still be row4 with Index 3, and the selection should be row2 and row4, since focusing selects the row. The hidden flag should have moved to row 4 and off row 0. Orders that are too short, repeat an entry, or go out of range must leave the text order unchanged.